Every node builds the full curve tree for its first take as soon as that take is created: a "Transform" group holding "T", "R" and "S" with their "X", "Y" and "Z" curves, plus "Visibility". For plain nodes that is all the take holds, and most of these trees are never read, so large scenes spend time and memory on curves nobody uses. Build that standard tree only when something first uses it. Nothing else may change: the same curves, the same default values, the same default-take callbacks, and the same local matrix.

Today AddChannels reads the default values of "Lcl Translation", "Lcl Rotation", "Lcl Scaling" and visibility and builds the group and its curves right away. For a take named "Default" it also registers a callback record on each curve. It then adds a channel for every other animatable property. Take nodes created after the first clone the front take's tree. So the first take always pays for a tree, even for a node that has nothing but the four built-in animatable properties.

My plan is to let a take hold the ten standard values (translation, rotation and scaling per axis, then visibility) and build its tree on first access through GetKFCurveNode. I only defer when the tree would hold nothing but the standard channels. That means the first take of the container, no node attribute, exactly the built-in property count, and mLclTranslation, mLclRotation, mLclScaling and mVisibility being what FindPropertyByName returns. No other property may be animatable. Deferring any wider tree would mean recording extra channels as well. That adds complexity for little gain, because those nodes are the minority.

I move the tree building into a static MakeStandardChannels. The eager path and the deferred path then share it and produce the same tree. In the eager path I pass no node. I then register the default-take callbacks myself on the results of FindPropertyByName and on mVisibility, as the current code does, so a missing property still gets a null record. In the deferred path the callbacks go through the node's own property pointers. That is equivalent only because the defer check already proved those pointers match the name lookup.

The trickiest edge case is timing. When the tree is built late, a property may have been removed since the take was created. The record made eagerly at that time would by now write to nothing. RegisterStandardCallback therefore checks that the property is still listed and otherwise registers a null record. A clone of a deferred take stays deferred and carries no callbacks, just as Clone(false) of a made tree carries none. The destructor must tolerate a null root. DestroyTakeNodes and ReadTakesAhead walk the trees, so they must use a non-building accessor; otherwise teardown would build every tree it meant to skip. LocalMatrix without a time should read the stored values so evaluating the default pose does not build the tree. With a time it still reads curves, which builds it. The container sets a flag while it creates the first take, so AddChannels can tell that case apart.

There is more to change elsewhere. The container needs mMakingFirstTake, and the take node needs Defer, MakeTree, the values array and the deferred-callback holder. The code that would unregister callbacks should clear that holder. PropertyDefaultValueChanged probably needs to write into the stored values while a take is deferred, which means mapping a property name to its standard slot the same way FindPropertyChannel would find it. That includes the "Transform" group name having no values of its own.

A test should compare, for a plain node, the tree built on first use with the tree built eagerly: names, data types, layer types, values and colors. It should check that default-take callbacks still fire after a property default changes, both before and after the tree is built. It should also check that destroying or reading ahead a never-used take builds nothing. LocalMatrix must match with and without a time. Nodes with an attribute or an extra animatable property must still build eagerly, and removing a property before first use must leave a record that writes nothing.